On Linux, when the session ends (SIGTERM at logout, SIGHUP when the terminal closes, or Ctrl-C sending SIGINT), the GTK host dies from the default signal action and never runs the shutdown clean-up that the application's own Quit goes through. A signal like this should end the program the way Quit does, so the run can clean up properly.

Right now the GTK backend's run() schedules the ready callback, then enters gtk_main() and stays there until quit() is called. Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the process directly and skips whatever the shell does after the loop returns. The Backend interface is gaining a set_quit_handler hook, called before init(). It is meant to run on the main thread whenever the system, not the program, asks it to end. The shell then ends the run the way its Quit item does. The GTK backend needs to store that handler and call it when a signal arrives.

I'll use g_unix_signal_add for all three signals instead of a raw sigaction handler. It delivers the signal as a main-loop source on the main thread, which is what the interface promises, and it avoids async-signal-safety problems. The sources get registered right before gtk_main() and are removed with g_source_remove once it returns, so a later run() doesn't stack up duplicates. The callback returns G_SOURCE_CONTINUE, so a second SIGTERM during a slow shutdown calls the handler again rather than falling back to the default action. If no handler was set, the callback falls back to the backend's own quit(), so the loop still exits.

A test should check that sending SIGTERM while the loop is running calls the quit handler exactly once per signal, that without a handler the loop ends, and that run() returns with the sources removed. The headless backend also needs a matching handler for the shell-level tests.